Many test files each carry a private copy of the same errorText helper. The helper runs an action, returns the message of the expected exception, or returns a fixed placeholder. The KDX tests have one too. I want a single shared definition so the copies cannot drift and new tests don't add another. Every test should keep its current messages and placeholders.

This KDX test file defines errorText in an anonymous namespace. It runs the callable, catches Exception, returns e.what(), and returns "no error" if nothing is thrown. The country-table and culture tests have the same body. The service tests have a variant that catches PxException and returns "(no PxException)". The real difference between the copies is the exception type and the fallback string, so a shared helper templated on the exception type and taking the fallback as an argument covers all of them.

Here I keep the local errorText signature as a one-line wrapper. It forwards to testsupport::errorText<Exception> with "no error". That way no call site in the file changes, and expected strings in assertions stay the same. A using-declaration of a shared name wouldn't work here, because this file needs Exception and "no error", not the service fixture's PxException default. The new support header has to be included. It is probably worth checking that it catches by const reference, so the same exceptions are still caught, and that it returns what() unchanged. The existing tests then confirm nothing moved.